The history program built for tests opens with a database that holds no published draw results. Prize-dependent views, such as the announcement window and the status-bar line showing the newest draw's top prize and pool, therefore show only the "not stored" state. The test program's database should already contain every draw's published prizes and pool sales, so those views can be exercised with real data.

Today main sets up a quorlin::test::HistoryProgram and goes straight to building the LotteryDocument and Tfrmmain. Nothing loads prize results into the program's database. Anything that reads stored results falls back to kResultsNotStored, so the announcement window and the status-bar prize field never show real content under test. The shipped data directory probably has dlt_prizes.csv and dlt_pool_sales.csv. I open a quorlin::Database at program.databasePath() and call importPrizeResults for kShippedLottery with those two files.

I do this in its own scope so the handle closes before LotteryDocument opens the same database. If the import fails, I print imported.error to stderr and keep running, because a missing results file should show up as a visible message rather than stop the program. Tests should check that the newest draw's prize lines and pool appear in the announcement table and the status bar. They should also check that bonus lines keep their muted colour.